Calling code that binds several SQL parameters to a command has to set them one by one. It should be able to hand over a whole map of name/value pairs at once. A parameter name the SQL does not contain is a programming mistake, not a database failure, and it should be reported as one.

Today Command::setParam lower-cases the name and checks it against parsed_.names. It throws DatabaseError when the name is missing, then stores the value in params_. There is no way to bind a QVariantMap in one call, so callers loop themselves. The same applies to Dataset, which gets a matching setParams, and the filter parser now takes a parameter map too. A missing parameter is a coding error, so it should throw InternalError rather than DatabaseError. The include then moves from database_error.h to internal_error.h, since this file no longer uses DatabaseError. Other throws of DatabaseError still need a look.

I make setParams a loop over the map that calls setParam for each entry. That way lower-casing and the unknown-name check stay in one place. An unknown key throws partway through, so earlier entries stay bound. An empty map does nothing. A test should bind a mixed-case map and check execution. It should also expect InternalError for an unknown name.